Other parts of the application need to react right after the spectrum graphs are redrawn, for example to refresh related displays. Today nothing outside the plotting code learns that a redraw finished. Other modules should be able to register to run after each plot update, without editing the plotting routine.

Right now update_plots reads the chosen channel and range through chosen_spectra, snapshots the spectra, and draws them with PlotY. It stores the plot handles in ph_tdc and ph_adc and returns 0. Other code has no way to run once a redraw is done, short of calling into this file directly or copying the plotting logic. I plan one optional callback held in a file-local pointer g_afterPlots inside an anonymous namespace, set through set_after_plots_hook. update_plots calls it right after the ADC PlotY, just before returning. It starts as nullptr, so a null check keeps today's behaviour when nothing is registered.

I choose a single plain function pointer over a list of listeners or a std::function because only one consumer is likely. It also keeps things simple in this C-style UI code. Passing nullptr clears the hook. A later registration replaces the earlier one, which the header comment should say. The PlotsHook typedef and the declaration of set_after_plots_hook have to go in the header. A test should show that the hook fires once per update_plots call, and that nothing breaks when no hook is set.